When the print system cancels a job (SIGTERM) while a card is still printing, we have no test showing that the driver stops between panels. Nothing checks that the document ends within seconds rather than after the whole card, or that the half-printed card leaves the printer. The simulator cannot model this case honestly, because it sends the card out at end of print even while its panels are still printing. I want the simulated card to stay in until its panels are done, and a test covering a cancel during a slow card on both printer command sets.

Today the simulator's JobEndOfPrint handles a card whose last after-print code sends it out by ejecting it right away. It clears card_inserted, counts an eject and makes the further copies on fresh hopper cards, all inside the $EOP reply. That happens even when ms_per_panel means busy_until still lies in the future. So if a cancel arrives while the panels are still "printing", the card has already gone. A newer-set $CPJ then has no card to reject, and the behaviour I want to test cannot occur.

I'll move the eject into a helper, SendCardOutWhenDone, and have $EOP mark a pending card-out and then call the helper. I'll call the helper at the next job commands: $SOP and $PJS let it go once busy_until has passed, and a new $PCP forces it, because the printer finishes the old card before a new print. I prefer this to a timer or background thread because the simulator is driven by commands. Checking the pending flag when the host next talks to it stays deterministic and needs no locking. The helper returns early if the card is no longer inserted, so a card already rejected by a cancel is not ejected twice. I still need to check that the $CPJ path handles a pending card-out consistently. The protocol comment and the PrintJobState field need updating to match.

The test sets ms_per_panel to 3000. A canceller thread polls every 50 ms, up to 600 times, until the first panel appears in print_job.printed, then records the time and raises SIGTERM. A stop flag keeps it from raising after Print has returned, and I assert that the signal was raised at all. The test expects Print to return 1, since a cancel by the owner is not a failure. The document must end less than 5 seconds after the signal, well short of a five-panel card at 3 seconds each.

The command sets then diverge. On the newer set, the side is taken whole, so the rejects count must rise by one and the log must show "KDN_CancelPrintJob - iStatus = [0]". On the older set, fewer than five panels print and the ejects count rises by one. In both cases no card remains inserted.